The simulated modem's API-frame handling uses the frame-type constants and the frame encoder without qualification. These are now meant to live in a shared `sim` namespace so they do not pollute the global scope or clash with other names. The modem code should refer to them through that namespace. Behaviour stays the same: AT command and queue frames are answered, and other frames are ignored.

ExecuteApiFrame checks the first byte against kApiAtCommand and kApiAtQueue. It treats anything else, or a frame shorter than 4 bytes, as ignored. It then runs ExecuteApi, passing whether the frame was a queue request. The response starts with kApiAtResponse, the frame id, the two command bytes and the status, followed by the answer. EncodeApiFrame wraps it, honouring the escaped mode that was captured before execution and the one-shot corruptChecksum_ flag. Every one of these names is currently referenced unqualified. Moving the constants and the encoder into a sim namespace elsewhere therefore leaves this function unable to compile.

I could add a using-declaration or a using-directive at the top of the file. I prefer explicit sim:: prefixes at each use instead, because they make clear where the protocol definitions come from and they don't reopen the global pollution the move is meant to remove. No logic changes: the same comparisons, byte layout and checksum handling stay in place. I still need to check the header that declares these names and any other callers of EncodeApiFrame. Existing tests should still pass unchanged. They should confirm that an AT command frame produces a response frame with matching id and status, that a queued command is flagged correctly, and that a corrupted checksum is still reported.